With thousands of saved cities, finding a city by its id means scanning the whole list every time. Card layout, drag-and-drop and agent commands all do these lookups, so large lists get slow. A lookup by id should take about the same time however many cities are stored. It must still return the city's position in the list, or -1 when the id is not there.

Today `ZoneStore::indexOf` runs `std::find_if` over `m_storedZones`, so every call costs time in proportion to the list length. Other code calls it in hot paths. The card stack probably sorts its cards by `indexOf`. The drop handler checks each dropped id, and the city commands can now use it too. With thousands of cities those calls multiply into quadratic work. I'll keep a hash from id to index, `m_indexByID`, and rebuild it in `setStoredZones`. That is the one place the list is assigned. It means dropping the generic `assign` helper and writing the equality check, the assignment and the `storedZonesChanged` emit by hand. I still need to confirm that nothing else writes `m_storedZones` directly, or the hash goes stale. I could patch the hash on each edit instead, but rebuilding it on assignment is simpler and stays correct.

There is one edge case. If an id repeats in the list, the old scan returned the first match. So I fill the hash walking backwards: later entries are inserted first, and the earliest position overwrites them. `value(id, -1)` keeps the -1 result for a missing id. A test should check that a repeated id yields the first position, that a missing id gives -1, and that the indices are right after the list is reordered or an entry is removed.